Two early returns in the sort-text comparison code sit on a separate line from their `if`. That breaks the single-line guard style the rest of the project uses and makes these short checks harder to scan. They should be brought in line with that style, and behaviour must stay exactly the same.

In `compareFolded`, the loop folds each byte with `foldAscii` on the unsigned char value. It returns -1 or 1 at the first mismatch. If no byte differs, it falls back to comparing lengths. `CompareSortTexts` hands the case-sensitive path to `a.compare(b)` and otherwise calls `compareFolded`. Both guards, `if (ca != cb)` and `if (caseSensitive)`, currently put their return statement on the next line without braces. The only need here is consistency. I want each guard and its return on one line, which matches how the project probably formats short unbraced guards.

I'm keeping the unbraced form and not adding braces. Braces would make each guard longer, while a single line keeps it compact and still makes it clear what the guard covers. The conditions, return values and the comment about `char_traits<char>` ordering stay untouched, so semantics don't change. No new test is needed. The existing comparison tests should still pass, covering case-folded equality, a shorter prefix ordering first, and bytes above 0x7F ordering as unsigned.